The menu can say what symmetries a pattern has and what order the last moves have, but it cannot say how to make the pattern on the cube. Users want to ask the menu for the moves that make the current pattern from a solved cube, with the counts and the way back, or a plain reason why no moves can make it. That answer should also be savable as a move file that reads back as the same pattern.

Today this file composes two report texts, ComposePatternReport and ComposeOrderReport, through a small Writer that fills a caller's buffer up to its capacity and marks where it ran short. The header comment speaks of the menu's two study boxes. A solver answer needs a third text. I put it in a ComposeSolutionReport beside the other two, taking a SolveResult. It reuses the same Writer and Put, so it gets the same capacity handling, and the menu code only shows the box. I also change the file's top comment to name three boxes instead of two.

When the result is not solved, the report prints its problems, one per line. If the pattern is unreachable, it first prints "No moves make this pattern: a real cube cannot show it." and indents each problem under that line. Other failures, such as an unsupported cube size, print the problem lines bare, so that message stands alone. When the result is solved, the report gives the moves from the solved cube, or "no moves" when lengthF is 0. It adds the whole-cube rotation only when there is one. Then it gives the face-turn and quarter-turn counts, and says whether the answer is optimal or only the shortest found.

The way back is the inverse rotation followed by the inverse moves, joined by " then " only when both are present. Last comes the time taken. Tests should check these lines: "From the solved cube: R", "2 f, 2 q, the fewest face turns", the rotation line, and the exact opening of the unreachable text.